The Color Picker dialog today is just its bare 511 × 309 client area. It has no window frame. The dialog it reproduces had a fixed dialog border around that area: a raised edge, light above and to the left and dark below and to the right, with the face colour inside it. The dialog should gain that 3-pixel frame, making the window 517 × 315. Every control should keep its exact position and look relative to the client area. Without the frame, the dialog looks flat and unfinished next to the rest of the reproduced UI.

At present frmColorPicker sets its fixed size to kClientSize, which is 511 × 309, and parents every control directly to the dialog. That includes the margin MouseArea, the big field and thin strip picture boxes, the swatches, the radio buttons, the numeric and hex boxes, and the suffix labels. The tests check geometries in dialog coordinates: the field at (13, 31), the cancel button at (392, 71), and so on. They also sample pixels from d->grab(). The pixel checks include 0xEDEDED at (200, 0), the title band colour at (200, 27), and 0xD7D9DD near the bottom-left. Nothing draws a border, so the window edge is simply where the client painting stops.

I could add 3 pixels to the size and offset every geometry by 3. That would touch dozens of coordinates and shift every test expectation. The cleaner way is a child widget, ClientArea, sized kClientSize and placed at (kFrameWidth, kFrameWidth). All controls get reparented onto it. Their geometries then stay in client coordinates, and the existing QRect expectations hold unchanged. The dialog becomes kClientSize plus 2·kFrameWidth on each axis. The dialog's own paint event draws the frame, and the old client painting moves into paintClient, which ClientArea calls through its paint function. Mouse events the client area ignores should still reach the dialog, so dragging by the background keeps working. I still need to confirm that the dialog's press and move handling copes with the 3-pixel offset, and I need to check anything that maps positions to dialog coordinates, such as the ring cursor, the margin drags and the triangle hit areas.

The frame follows the Windows raised-edge pattern. The outer ring is Midlight on the top and left and Shadow on the bottom and right. The inner ring is Light on the top and left and Dark on the bottom and right. The third pixel is Button, the face colour. The palette supplies the colours, so the test should read them from d->palette() rather than hard-code them.

In the test, layoutAfterLoad should check that clientArea() sits at (3, 3, 511, 309) and that the dialog is 517 × 315. The old pixel samples move to a grab of the client area, so they keep their coordinates. trianglesSpanTenRows samples rows 280 to 295 at x 277 and 312, so it also has to grab the client area. Otherwise every sample would be shifted by the frame.

For the frame itself, the test samples the whole window. It expects Midlight at (200, 0) and (0, 150), Light at (200, 1), Shadow at (200, 314) and (516, 150), Dark at (200, 313) and (515, 150), and Button at (2, 150). Finally it checks that (203, 3) carries the client's 0xEDEDED. That last check confirms the client area starts exactly inside the frame and that the two line up. The corners, where the light and dark edges meet, depend on draw order. I leave them unpinned for now, but they are worth a look when I paint.